When the game program is killed moments after a player's first stake has been taken, nothing proves end to end that an operator finds out. The next start should report the interrupted game on its standard error as an error-level line for the system's log, the kind journalctl -p err lists. The line should name the game, the stake taken and the moneyctl reconcile command. Reconcile should then show that stake as owed back.

The event log already sorts lines by priority. PriorityOf treats anything starting "GAME INTERRUPTED" as an error, because an operator must act on it. Whether a real restart after a real kill carries that through to standard error with the "<3>" prefix is left unchecked. I want a test against the built binary that runs the whole path: the simulated player, moneyd, the game journal, then moneyctl reconcile. A unit test of PriorityOf alone would miss how the line is written and which stream it goes to.

The test in the sim play suite runs the play command with STRIKORA_SIM_KILL=reply:CUSE:1:0. That hook should kill the program right after the first stake's reply. The shell reports the exit as 128+9. Standard error is thrown away on that run so the kill noise cannot affect the next check. Next I start one game with standard error redirected into the captured output and standard output sent to /dev/null, so only standard error is checked. That run should exit 0 and contain exactly "<3>GAME INTERRUPTED - game 1 - stake 50 pence taken - settle with moneyctl reconcile" ending in a newline. That pins the priority prefix, the game number, the amount and the wording together. Last, reconcile on the same directory must list the refund of £0.50 (50p) with the exact moneyctl refund 50 --game 1 command. This confirms the journal recorded the stake as taken but never settled, so the money left over is owed back. The seed is fixed so the first game stakes 50 pence every run.